The GTK shell manages GLib and GObject lifetimes by hand in many places. This header keeps its own unref deleter, holds the web view as a raw pointer with a reference taken by hand, returns pixbufs that the caller must remember to unref, and stores a bare bus name-watch id. Other files repeat the free-and-copy pattern for strings and errors and keep a private signal-connection class. Each of these can leak or run a callback on a freed object. Every GLib-owned resource in the shell should be released by one shared, consistent set of owners.

Today this header defines GObjectUnref and a GPtr alias for its own use. GtkWebView keeps content_ in a GPtr, but view_ is a raw WebKitWebView pointer that holds a reference taken from g_object_ref_sink on a floating widget, so something in the destructor has to drop it by hand. The "load-changed" handler is attached with a plain g_signal_connect and nothing owns its id. pixbuf_from_rgba hands back a raw pointer whose only reference belongs to the caller. TrayHostWatch keeps name_watch_ as a guint that is 0 when unset. The tray file has its own Connection class, and several files copy strings out of g_build_filename or g_uri_unescape_string, then free them, and free GError by hand.

None of these is broken on its own. But each owner is written slightly differently, so every new call site is another chance to get a release wrong. I want one small set of owners that the whole shell uses, and platform/glib_owners.h is the place for it. In it, glib::Ref replaces GPtr, glib::sink takes ownership of a floating reference, and glib::Connection moves there from the tray so the web view and the download bars can share it. glib::NameWatch owns a bus watch, and Chars and ErrorPtr own GLib strings and errors. I prefer this over growing the local GPtr, because the tray's Connection and the string and error handling live in other files and would only gain another copy.

Member order now carries meaning. load_changed_ comes after view_, so it is destroyed first and disconnects while the view still exists. content_ comes before view_, so the content manager outlives the view that uses it. recovery_ stays a raw pointer because view_ keeps it alive. I still need to check the GtkWebView destructor: any manual unref of view_ must go, and anything that has to happen before the view is released must stay in the destructor body, which runs before the members are destroyed. NameWatch must treat its empty state the way 0 is treated now, so a watch that never started is never unwatched. pixbuf_from_rgba returning an owner changes every caller, and probably some other than the tray file's write still wraps the raw result and needs a look.

Three behaviours change slightly. In create_web_context, the certificate error is no longer collected at all: nullptr is passed and only a null result is checked, which is fine because the message was thrown away before anyway. For the tray folder, error.message gets a fallback string, so a failure without a GError still gives readable text. The download Bar now owns its "response" connection instead of disconnecting by data. I have to confirm that nothing else connected to bar_ with this as its data, because those handlers were also cleared before.

Tests should check that Ref releases exactly once, including after a move and when it holds null. sink must take ownership of a floating object without leaking an extra reference. Connection must disconnect when destroyed, so the callback does not fire after its owner is gone. NameWatch must unwatch only when it holds a watch. Chars and ErrorPtr must free what they hold, and the error message must fall back to the given text when no error was set.